The splash window is tied to the whole main window and the whole module object. It reaches into Form1's widgets and Module1's serial state directly. That makes the splash hard to test and hard to change on its own. The splash should depend only on the serial link and on the few main-window actions it actually uses: port options, module buttons, port caption, and showing the window. Startup should keep behaving exactly as it does now.

Today main() calls setTrace and setControlProvider directly on Module1. It builds frmSplash from the whole Module1 plus a lambda that returns Form1&. The splash then calls doports on the form, sets commport and calls abort on the module, and does show/raise/activateWindow itself. The serial-link part of the module is moving into a `link` member of type Link. frmSplash will take a Link& and a MainWindow callback that returns a small SplashMainWindow interface, which Form1 implements. I prefer a narrow interface over forward-declaring Form1 again: the splash then no longer includes form1.h or module1.h, and a test fixture can supply any window.

In this file, the trace, the control provider, and the lazy m.link.control() call that builds Form1 all go through m.link. The mainWindow lambda's return type becomes SplashMainWindow&, and the splash gets m.link. Form1 itself is still built from the whole module, because it needs more than the link. The lazy creation has to stay as it is: the first call to mainWindow still creates form1 through the control provider before it is dereferenced. Tests should check that the search still sets commport and baudrate on the link, and that the main window still appears when the splash is left.